Exporting a picture as PICT goes wrong once the picture is more than about 4000 pixels wide. The encoder accepts any width up to 32767, but a pixel map's rowBytes field keeps its two top bits for flags. At 4 bytes a pixel, a wider row spills into those bits, so the file is not read back correctly. Such pictures should be refused with the usual "too large for a PICT file" message, and the message should state the separate width and height limits. The tall limit stays as it is.

Today EncodePICT checks both sides against kPictMaxSide, 32767, the signed 16-bit coordinate limit. Coordinates are not the only limit, though. The pixel map stores rowBytes, which is w * 4 here, in a 16-bit field. Bit 0x8000 marks a pixel map, and the next bit, 0x4000, is a flag too. Any rowBytes of 0x4000 or more collides with that flag. The round-trip reader in these tests does not catch this: it masks rb with 0x7FFF, so it would read a corrupted width back without complaint.

The fix is a separate width limit. The largest rowBytes that stays clear of both flags is 0x3FFF, so the limit is 0x3FFF / 4, which is 4095 pixels. That gives rowBytes of 16380. The height keeps kPictMaxSide. I'm adding a second constant, kPictMaxWidth, instead of lowering kPictMaxSide. Lowering it would wrongly cut tall pictures. The too-large message will then give the two limits separately ("at most N wide and M high"), and the header comment needs the same update. One side effect: the existing guard that stores very wide rows unpacked, because a packed byte count could pass 0xFFFF, can no longer trigger. At 4095 pixels, w * 3 plus the run overhead is far below 0xFFFF. I'm dropping that condition so packing depends only on the requested mode and the 8-byte minimum row.

In the test reader I'm making the parse strict. A rowBytes with bit 0x4000 set now throws, and the value is masked with 0x3FFF. Any future overflow then fails loudly and is not misread. The parameterised round trip gets two new cases at exactly kPictMaxWidth, one packed and one unpacked, both 2 rows high. These check that the widest allowed row encodes and decodes pixel for pixel. I'm also adding a name generator ("100x40_Packed" and so on) so failures among the growing list of cases are easy to tell apart.

The refusal test needs to pin the boundary. It asserts that kPictMaxWidth is 4095, so an accidental change to the constant shows up. It expects UnsupportedFormatException at kPictMaxWidth + 1 and at 8192, a width that earlier passed the old check. The height check moves to a 1-pixel-wide image that is kPictMaxSide + 1 tall. The old test only ever tried an oversized width, and that now fails for a different reason.

Beyond the encoder, the export path should surface this as a message, not a silent bad file. In the export-picture tests I'll add a case for a picture one pixel too wide saved as .pct. WritePicture should return false, show one message containing "too large for a PICT file", and leave no file behind.